The `aurivo-tool play` command costs more than it needs to. Before playing, it sets up the full sound-device machinery only to check that an output exists. While playing, it wakes many times a second to report positions that nothing displays. It also sets a volume even when none was asked for. A plain command-line playback should stay cheap and quiet.

Today RunPlay calls CreateSoundDevices and passes the result to AnyPlaybackDevice, purely to learn whether any output exists. Those devices are then held, unused, until RunPlay returns, because the player opens its own device through CreatePlaybackDevice. A one-off query of the server, whose snapshot says whether it is reachable and has outputs, answers the same question without building and keeping a device set. So I call the overload that takes no arguments. I don't try to reuse the created devices for the player: the player takes its device from CreatePlaybackDevice anyway.

The player's default is to publish position and level reports after every buffer heard. Nothing in the play command shows them, so I turn reports off. The done handler then frees buffers in batches and wakes far less often. I also call SetPlayVolume only when volumeDb is nonzero, and leave the player's default in place otherwise. It still needs a check that this default really means no gain change. A test should show that playback still finishes and exits cleanly with reports off, and that the no-device message still appears when the server has no output.